The live URL parser only knows network targets: a host (name, IPv4 or bracketed IPv6) with a port. Protocols that talk to a board over a device path, such as serial:///dev/ttyACM0, cannot be named at all. The parser should accept a device path for such protocols, still read their query options, and reject malformed paths with a clear reason.

Today ParseLiveUrl splits off the query after '?', drops one trailing '/', and then parses what is left as a host with an optional port. A serial URL like serial:///dev/ttyACM0 leaves "/dev/ttyACM0" as the rest, which is no host. I am adding a `device` flag to ProtocolEntry. When it is set, the parser branches before the trailing-slash trimming and before host parsing. Branching there matters because the trimming would change the path. The rest must start with '/', and the error quotes the protocol's `form` so the user sees the expected shape. It must also hold no NUL, because the path goes to the system as a C string. I store it in `t.device`, set `t.port` to 0, and return early.

I still call `readOptions` on the query and rethrow its LiveError through `fail` so the URL prefixes the reason. This matches the host path's handling and avoids a second convention. LiveTarget probably needs a `device` field, and a serial entry in the protocol table is still to be written. Tests should pin that a path is accepted intact, that "serial://dev" is rejected, that an embedded NUL is rejected, that the port is 0, and that option errors carry the URL.